Fonts cannot take their glyphs from a library painted at a larger scale, such as a 2x library for high-DPI screens. The glyph boxes and pen come from a metric table counted in 1x pixels, so the wrong parts of the glyph sheet get copied. The wanted behaviour is that text still measures and advances in 1x pixels and draws with the larger library's detail into a surface at that library's size, matching how buttons, tile backgrounds and the LED clock handle scaled libraries.

Today TRV8Font::DrawText builds each glyph's source box from the metric table (glyph.X minus one through glyph.X plus Width plus one, row top at (i / 32) * RowPitch, LineHeight tall). It draws that box at pen into the surface. All of these numbers are 1x pixels. When the library's sheet is painted at twice the size, the box picks out the wrong region and the glyph lands at the wrong place. I will give the constructor a scale argument that defaults to 1, so existing callers keep working. I clamp it to at least 1, as the button does, and keep it in scale_. I leave the metric table and TextRect alone, because measurement must stay logical. Only the draw multiplies: both the source box and the destination pen are scaled by k, while pen.X still advances by Width + 2 in 1x pixels.

Callers that own a scaled library, probably the same places that pass a scale to the button and the tiles, still need to pass it here, and their surfaces must be in library pixels. A test should check the following. At scale 2, a glyph lands at twice the pen. TextWidth is the same as at 1x. The pen advances identically. A scale of 0 or a negative scale acts as 1.